A split-off window opened from a ticket line does not handle Escape correctly. The department, and the goods code when the line has one, are filled in from the ticket line. Those values are not the cashier's edits, so a window left as it opened should close on Escape without a question, whether or not the line carries a goods code. Once the cashier actually changes something, such as the quantity, Escape must ask "数据还没有保存，您确信要退出吗？". Answering No keeps the window open. Answering Yes closes it and stores nothing. Cashiers should not face a confirmation for work they never did, and must not lose real edits silently.

TFormKC_CLD_POS::CreateForTicketLine builds the document from a header row (BMBM) and the current line (SPBM). The goods code may be absent. I suspect this prefill goes through the same path as the cashier's typing, so the document probably counts as modified before anyone touches it. Escape would then raise the unsaved-data question on an untouched window. I want to confirm this in the form's creation and close handling before changing anything. The exit question also needs to stay correct the other way: a quantity typed into Edit_SL must still make Escape ask.

One option is to skip the question for any document created from a ticket line. I don't want that, because it would let real edits vanish without a warning. The better fix is to treat whatever the window fills in at creation as the starting state. I can do that either by filling the fields before change tracking begins, or by clearing the modified state once the fill is done. After that, the existing "数据还没有保存，您确信要退出吗？" prompt only reacts to what the cashier changes. Both the empty-goods-code line and the line with 0901001 have to go through this, since the fill path may differ when SPBM is null.

The test adds a set-to-part relation in SP_SPLIT, 0901001 to 0901002 with split number 2. For both a filled and an empty line, it opens the window and checks that the document is open. It then presses Escape and expects the window to be hidden with no messages. Next it uses the existing splitOffOfTheSet helper. It jumps to the quantity with Ctrl+9 (hot key 203), confirms the focus is on Edit_SL, types 3 and presses Enter. Escape with the answer No must show exactly the one question and leave the window visible. Escape with Yes must hide the window and leave nothing in CLD_ZB under the document's number.